Several test files each carry their own private helpers for counting the nodes of a unit or projectile chain. Among them are a bullet counter, per-type chain-length functions for enemies and soldiers, and a templated counter in the projectile tests. They all walk `getNext()` until null, and they are copied between the enemy, squad, projectile and fuzz tests. I want these duplicates gone. Every test should count chain length through one shared routine that works for any unit or projectile type, so the suites stay consistent and new tests don't add yet another copy.

Right now the enemy test file defines `bulletCount(const cProjectileManager&)` and `chainLength(const cEnemy*)` in its anonymous namespace. The squad tests define the same `bulletCount` and a `chainLength(const cSoldier*)`, and the fuzz driver has two `chainLength` overloads, one for enemies and one for soldiers. The projectile tests already went part of the way with `template <typename T> int countChain(const T* p)`. Each of these is the same loop: start at a head pointer, step through `getNext()` until null, and count. `bulletCount` only adds a fixed starting point, `p.getBullets()`.

The fix is a single template, `unitchain::length`, in a shared `units/unitChain.h` header that each test file includes. It takes any pointer whose type has `getNext()` and returns the number of nodes. I'm choosing the template over keeping per-type overloads in a shared file, because the projectile file's `countChain` already shows that one generic walk covers bullets, rockets and grenades. I'm also not keeping a `bulletCount(manager)` wrapper. Writing `unitchain::length(projectiles.getBullets())` at the call site says exactly what is counted and reads the same way as the rocket and grenade counts in the projectile drawing test. The namespace keeps the name from clashing with anything in the units code.

There are a few edge cases. A null head has to give 0, as the old loops did, and the enemy tests depend on this when they expect zero bullets before any shot. The argument should be a const pointer, because the old helpers took `const cEnemy*` and `const cSoldier*`. That means `getNext()` has to be callable on a const object for every chain type. It clearly already is for enemies and soldiers, and probably for the projectile types, since `countChain` took `const T*`. I still need to check that on each type when writing the header. The return type should stay `int`, since the tests compare against `int` constants such as `kCount - 1` and the fuzz limits `kMaxEnemies` and `kMaxSquad`. The hundred-thousand-unit tests call length on long chains, so the walk has to be iterative, not recursive.

Other places must change too: every call site in the enemy, squad, projectile and fuzz tests, plus the new include in each of those files. After that the old helpers have no callers and can be deleted. Whether the header lives under `units/` next to the chained classes or under the test support directory still needs a look at the include paths and build setup.

In the projectile drawing fixture, the hand-written lighting setup and teardown largely duplicate helpers that `testunits` probably already offers, namely `sceneAbove` and `cleanUpScene`. That is the same kind of cleanup. The fixture's own `glEnable(GL_LIGHTING)` and the blue diffuse material have to stay after the shared scene call, because the comment says the test depends on that leftover diffuse colour.

For tests, the existing assertions already pin the behaviour down. These include the shot timings in the squad fire test (10, 160, 310, 460, 610, 760, 910), the 1 → 2 bullet step after the reload in the advance test, the squad appends that must stay at length 4 even when a chain already in it is appended again, and the length-1 results after `removeLast` on a lone head. If the shared function miscounts by one or mishandles null, these fail immediately. So I don't think a separate test for the header is needed beyond, perhaps, an explicit check that a null head has length zero.